When an update has changed, inserted or appended part of a file, the delta fetch builds the new file from the old copy directly only up to the first difference. Every unchanged chunk after that point is read from the old copy a second time, once the plan is carried out. For a large file with a small edit near the start, that means reading almost the whole old copy twice. I want the common cases to read the old copy once, building the new file as it goes. Progress totals must still count every fetched byte.

Today `findHeldChunks` cuts the old copy with the index's parameters and keeps an `inOrder` flag. While each found chunk equals `chunks[nextChunk_]` by length and hash, its bytes go straight into the partial file and `nextChunk_` advances. At the first mismatch the flag turns false for good. From then on, found chunks are only recorded in `heldAt_`. `planDelta` later turns everything from `nextChunk_` onward into copy and fetch steps, and the copy steps read the old copy again. So a single changed or inserted region early in the file costs a full second pass over the rest of the old copy.

The fix is to resynchronise. For each found chunk I look up all the new-file chunks it equals and take the lowest one at or after `nextChunk_`. If that is `nextChunk_`, I write it as before. If it lies a little further on, the new file has gained or changed something just before it. In that case I first fill the gap: chunks in it that the old copy was already seen to hold are copied, the rest fetched. Then I write the found chunk. Deletions need nothing new. Old chunks that match nothing are skipped, and the next one matches `nextChunk_` again. Appends are left to the normal plan after cutting.

To fill the gap I reuse `planDelta` rather than write a second planner, so it needs an end chunk as well as a start. `run` passes `index_.chunks.size()`, and a new `catchUpTo` passes the chunk being resynchronised to, then runs `copyChunks` or `fetchChunks` on each step. Changing `planDelta`'s signature means its definition and any existing callers and tests need updating too. The copy steps here read backwards in the old copy. That is acceptable because they only cover chunks whose location was already noted during this same cut.

I guard the jump two ways. First, the found chunk must equal exactly one chunk of the new file. With repeated content such as runs of zeros, a jump could land on the wrong copy and fetch things the old copy actually holds. Second, a new `isNear` sums the lengths of the chunks in between and allows the jump only if that sum stays within `pieceBytes_`. The gap can then be caught up in about one request. A far match, such as a moved block, is left for `planDelta` instead of forcing a large fetch mid-cut.

A fetch now can happen inside the cut callback, so failure needs its own path. The callback returns false to stop cutting, but `file_` may still be fine, so the final `static_cast<bool>(file_)` alone would report success. I set a `troubled` flag and return false from `findHeldChunks`, and `run` then falls back. Progress also changes. Bytes fetched during cutting would vanish from the total computed from the remaining steps. `fetchChunks` therefore adds `step.bytes` to a new `fetchedBytes_` on success, and `run` starts the `fetching` sum from it. `fetchChunks` also becomes an explicit check-then-count.

Tests should cover several cases. A change or insertion near the start should read the old copy only once and produce an identical file. Repeated chunks must not trigger a jump. A match beyond `pieceBytes_` must be left to the plan. A failed fetch during catch-up must give `DeltaResult::fallBack`. Finally, the progress totals passed to `startDelta` must include the bytes fetched during the cut.